Today the File > FTP commands object owns the FTP accounts, their sessions, the password/host-key prompts and even its own socket service. Everything else in the program that deals with remote files reaches all of this through the command object. That object only lives as long as the window's children do. The program's remote documents need the accounts and sessions earlier, and longer: they are loaded at start-up and must outlive the documents that depend on them. The commands should keep working as before, but over state that belongs to the window.

Right now RemoteCommands owns a lot of state. It builds a PosixSocketService when no sockets are passed in, and it creates the QtFtpPrompts and the FtpSessions itself. It also loads ftp2_u.ini into accounts_ in its constructor and calls DisconnectAll in its destructor. This makes the account list and sessions live and die with a command object that is a QObject child of the window. The remote documents need the same sessions, and the start-up has to load the accounts through its own hook. So the ownership belongs somewhere longer-lived.

The window will own the new host, a RemoteFilesHost declared before the workbench. It will hold the documents, their accounts and sessions, and the prompts. RemoteCommands then keeps only a reference, host_. It also keeps its folders and the last upload folder.

Accounts(), Sessions() and Prompts() stop being inline member accessors and forward to the host, Accounts() and Sessions() through Documents(). The forwarding lives in the source, so the header needs only forward declarations of RemoteDocuments and RemoteFilesHost, and no longer SocketService. The constructor loses its sockets parameter. I could keep an injectable socket service here for tests, but sockets then belong to whoever owns the sessions, so that hook moves with them. LoadAccounts just forwards to the documents' LoadFtpAccounts.

Teardown order is the edge case I have to watch. The window's members are destroyed before its QObject children, so the host can already be gone when ~RemoteCommands runs. The destructor must therefore not touch host_; it only clears the app's remote-folders pointer. Disconnecting becomes the host's job.

Callers that construct RemoteCommands with sockets will need updating. A test should pin down two things. The accounts must be loaded once, by start-up, and not by the command constructor. Destroying the window must not dereference the host after it is gone.